Today's fixture, scoreboard and in-progress lists can be filtered by country, but nothing pins down where the country codes stop. Side 10 must be filterable and must pick up its own grounds and domestic competitions. A code of 11 names no side and must match nothing in any of the three lists, rather than quietly matching whatever happens to carry country 11.

The existing tests already cover unknown filter codes taking nothing. What I want fixed is the exact upper edge of the real country codes, because an off-by-one there either drops the tenth side or lets an eleventh, non-existent one through. I need to check the filter code in the list builders for how it bounds the code. If it compares with something like "less than 10", I have to widen it to include 10. If it has no upper bound at all, I have to cap it at 10.

The test should build mirror data for countries 10 and 11, each with a ground and a domestic competition (ids 100 and 110). It then adds one fixture and one match per competition and per ground. For code 10, the fixture and scoreboard lists should return rows 0 and 1. The in-progress list should return only row 1, the match at the country-10 ground, probably because that list treats competition matches differently. For code 11, all three lists should be empty, even though the data really does carry country 11. That is the point of the test: the code's range decides the result, not whether matching data exists.